The colour dialogs for the font and background colour are a problem. The dialog opens with no title and does not start on the colour in use now, so the user can't tell which command they are in and always has to pick a colour from scratch. Also, after a colour change, the read-only text in the glucose input panel keeps its old colours. The dialog should name what is being chosen and start from the current colour, and every shown text should take the new colours.

Right now onFontColour and onBackgroundColour each make an empty wxColour and pass it to colourChooser with only the parent window. dialogColourChooser builds a plain wxColourDialog with no data and no title, so the dialog starts on a default colour. After a choice, applyColours restyles only messageText and recolours the radio buttons in inputPanel. Any multi-line, read-only wxTextCtrl in that panel keeps the colours GTK stored with its text.

I'll widen the chooser's signature to take a title, and treat the colour argument as in/out. Each handler then seeds it with the current foreground of messageText or the background of inputPanel, plus a translated title. The default chooser puts the colour into wxColourData and sets the title. I could have added a separate seeding step and kept the old signature, but the chooser is a replaceable static that the tests stub, and one call that carries everything keeps those stubs simple. I'll replace applyColours with a Frame member that recolours messageText and the read-only multi-line texts in inputPanel. Showing the glucose input also calls it, so texts created later pick up the colours already chosen.

Since the ColourChooser type changes, every test lambda assigned to Frame::colourChooser has to take the extra const wxString& parameter. That covers the Alt+F check, the write-back checks, missing-file creation, and the cancelled dialog. A test should confirm that cancelling still changes nothing, and ideally that the stub receives the current colour as its starting value.